The benchmark program needs to build and run again now that the file dialogs take a starting folder or suggested name and the main window remembers recent logs. A benchmark run must not add its log to the user's real recent-logs list or last-used folder.

This file is a benchmark driver. It makes a MainWindow with stub services, and a ChosenLog stub returns a fixed log path from GetOpenFileName. The FileDialogs interface now passes a second argument: a folder for opening and a suggestion for saving. So ChosenLog has to match those signatures or it no longer overrides them. The stub can ignore the new argument, because the benchmark always returns its own log and never saves.

The window also now keeps recent logs and a folder in QSettings. By default it uses the user's own settings, so every benchmark load would probably write there. MainWindowServices has a settings_file field for this. I point it at a file inside a QTemporaryDir that lives as long as main, the same way the test fixture points it at its own ini file. I chose a temporary directory over a fixed path so that nothing is left behind when the run ends. What needs checking is that the program still compiles and that the user's real settings stay the same after a run.